The design window shows the page inside scroll bars, with nothing else around it. Users cannot read where the pointer sits or how big the page is at a glance. They cannot see where the printable page ends against the window's background. A drag that reaches the window's edge simply stops, so moving or sizing an object onto a part of the page that is scrolled out of view is awkward. The window should show rulers along the top and left in the page's unit, toggled from the View menu under "ﾙｰﾗｰ". It should mark the page's printable edge without printing or exporting it, and scroll on its own while a drag is held past its edge.

Today DesignWindow is a plain QScrollArea around a DesignCanvas. The canvas paints its image over a white fill for a reserved page still being made, and converts a mouse event's position into page units with pagePoint, scaling by ctx_.view.page.scaleWidth and scaleHeight over the image size. Nothing outside the canvas knows where it sits in the viewport, where the pointer is, or when the view's zoom or unit changes. Rulers and auto-scroll both need exactly that information.

For the rulers I want them outside the scrolled area, not painted into the canvas. So I reserve viewport margins of Ruler::kThickness on the top and left and place two Ruler widgets, plus a small corner label, against the viewport's geometry. I redo the placement on resize. Turning rulers off sets the margins to zero and hides all three widgets. A ruler needs the canvas origin, because scrolling moves the canvas, and it needs the pointer. An event filter on the canvas gives both without touching the canvas's own mouse handling. Move and Resize update the origin, MouseMove sets the pointer, and Leave clears it with std::nullopt. Zoom, page or unit changes all go through adoptPage, so the canvas emits a new pageAdopted signal there. followPage then re-reads the origin, refreshes the unit text from P_UnitName, and repaints both rulers even when the origin is unchanged. The corner label also gets an accessible name carrying the unit.

For the printable edge I draw a dashed one-pixel rectangle around the canvas rect in paintEvent, after the image, so it never enters image_ and stays out of print and export. I skip the draw when the exposed rect contains the whole area inside the border.

For auto-scroll, the filter maps the pointer into viewport coordinates and keeps it in held_. A QTimer with a 30 ms interval runs only while the pointer is outside the viewport and ctx_.editor.gesture() is not Idle. Release stops it, and so does any move back inside. Each tick checks both conditions again, because the gesture may have ended some other way. The step grows with the distance past the edge, clamped between 8 and 80 pixels, and keeps its direction per axis. After scrolling, the pointer is still at the same screen spot, but the page moved under it. So I convert held_ back through the canvas into page units and call ctx_.editor.pointerMoved, which keeps the drag following. That needs a pagePoint overload taking a QPointF, and the mouse-event version now forwards to it. If neither scroll bar moved, the page is at its end, so I return early and do not feed a pointless pointer move.

Elsewhere, the header gains the new members, the signal, the public overload and the setter and getter. MainWindow gets a checkable "ﾙｰﾗｰ" item backed by ctx_.state.rulers and applies that state when it builds the design window. The Ruler widget itself, and whether the state field persists, still need a look.

Tests should pin down several things. Hiding the rulers drops the viewport margins to zero and hides the corner label. Rulers follow the canvas origin after scrolling and after a zoom. The dashed edge is absent from canvas().image(). With a gesture active and the pointer past the right edge, a timer tick raises the horizontal scroll value and sends pointerMoved with coordinates further along the page. With gesture Idle, the timer stops and nothing scrolls.